The run snapshot keeps its own hand-copied duplicate of every settings field, and makeRunSnapshot copies each one over field by field. Any new setting must be added in two places or it silently goes missing from runs. The snapshot should carry the settings values whole, so there is one source of truth.

Right now RunSnapshot declares about twenty fields that mirror Settings::Values one for one, from downloadOptions to folderSeqCounter. MainController::makeRunSnapshot copies each of them by hand. Forgetting a field compiles cleanly and just leaves a default in the snapshot. I will replace the duplicates with a single Settings::Values member named settings and assign m_settings.values() to it in one statement. That drops the mirror fields and the copy list. A slimmer copy list would still be a list that has to be kept up to date, so I don't want it.

Every reader of the old flat fields then has to reach through settings. In this front-end status code, openFIW and fiwMakeFolderName read downloadDestinationFolder, and each becomes windowSnapshot().settings.downloadDestinationFolder. FIWController, CIWController, nameCheckFlags and RenameRun need the same edits. Several locals named "settings" that actually hold a RunSnapshot become "snapshot" so that snapshot.settings reads sensibly. RenameRun now reads the download mode through settings.downloadOption() and compares it with DownloadOption values instead of raw integers. A test should check that a snapshot's destination folder and counters equal the live settings values.